When FramesAhead is built, it always opens an indexed copy of the input through IndexedCopy, even for files such as MP4 whose index comes whole with the header. That is extra opening and scanning work for nothing. The copy should be made only when the still decoder's own stream index does not reach the last target.

Right now the constructor calls IndexedCopy(decoder.Start()) unconditionally. It takes the copy's stream when the copy has a format, and otherwise falls back to the still decoder's own stream. For containers like MP4 the demuxer already holds a complete index from the header, so the copy repeats work the still decoder has already done. I want to look at the still stream's index first, using avformat_index_get_entries_count and the timestamp of the last entry. If that last timestamp is at or beyond the largest target pts, I keep the stills stream and leave `indexed` empty.

For the largest pts I use max_element over targets_, which assumes targets_ is non-empty at this point. That probably holds, but I should confirm it. If the index is empty or stops before the last target, I make the copy as today and switch to its stream only when the copy has a format. The `indexed` object has to stay alive at function scope, because the copy's stream pointer belongs to it.

One risk is that an index reaching the last target could still be sparse inside the range, so its keyframe lookups may differ from those of a freshly scanned copy. That needs a look. Tests should check two things. First, an MP4 input gives the same keyframe groups and lengths as before without making a copy. Second, a stream with a partial index, such as MPEG-TS, still falls back to the copy.